Calling libact's navigation functions (OnOK, OnNextItem, OnCancel and the rest) or CaptureAct from a Squirrel thread made with newthread fails. Navigation raises "Invalid env." and CaptureAct raises "Faild to capture act.", even though the thread belongs to a registered VM. Scripts that drive acts from coroutines break because of this. These calls should behave from a thread exactly as they do from the main VM.

In Navigate, the first check is api->IsRegisteredIn(v), which compares by root, so a thread of the VM passes it. The code then also requires api->vm == v. A thread's handle is never the main VM pointer, so that check rejects threads with "Invalid env." CaptureAct does no root-aware check at all. It compares root->vm and env->vm to v directly, so it refuses threads outright. The fix is to rely on IsRegisteredIn in both places rather than writing another root comparison by hand. In Navigate I drop the pointer test and keep only the table-type check, with a comment saying the VM is already vetted. I still need to confirm that FindByEnvironment and FindByRoot resolve a thread to the right API; they probably do, given that the first check already passes for threads.

After unregistration, a thread call must still be refused, now with "Invalid VM." In the tests, the thread entries come out of the refusal table and a newthread OnOK case joins the unregistered list. A positive test should show that navigation events reach the focused player from a thread. The physics HitTest has the same kind of thread mismatch and gets fixed alongside.